A zip archive opened from a memory buffer should read exactly like the same archive opened from its file. Today nothing checks that, and entries carrying an extra field, such as an extended timestamp, are the likely weak spot: while reading them the zip library steps backwards with a negative relative seek, which a memory-backed stream can easily get wrong. The wanted outcome is that each entry's name, modification time and extracted contents agree between the two ways of opening, including large entries extracted in several pieces.

The reader offers two ways in: ui_zip_open_file on a path and ui_zip_open_memory on a byte buffer. Both feed minizip, and the memory one probably does so through its own seek and read callbacks. minizip moves backwards over an extra field with a relative seek of a negative offset. If the memory stream's seek mishandles that, for example by treating the offset as unsigned or by rejecting a move back from the current position, then describing such an entry can silently return the wrong modification time, or extraction can start at the wrong offset. The memory seek path still needs a look on that point.

Rather than write separate expectations for the memory reader, I want a test that compares the two readers on one archive. That is stronger than fixed values, because any difference in how the memory stream moves shows up as a mismatch. The archive has a plain entry, an entry "dir/ut" with Unix mode bits, a DOS time and a "UT" extended-timestamp extra field, and a 40000-byte entry placed after it. A wrong seek on the middle entry would then push the next local header out of line too.

For each of the three indices, the test calls ui_zip_get_item on both handles. It extracts through ui_zip_extract_to_memory in a loop with a 16384-byte buffer until the result is no longer kZipMoreData, so the large entry arrives in several chunks. It then requires a zero result and compares the name, ticks(write_time) and the full data. Both handles must also close cleanly with a zero result.